The Q3 guard in the kgpu driver underestimates how far the scaler reads into source 1 when an end phase is programmed. The walked extent is computed only from the start phase, the step factor and the destination size, so the scaler can read past the region the guard checked against the source plane. The guard should cover the full span the scaler walks when source 1 is scaled, including the programmed end phase, so that out-of-plane reads are refused. List entries should keep using the operation's end phase.

Right now kgpu_walked takes the start phase (hi and low word), adds the factor times the destination size minus one, and shifts by the 19 fraction bits to get the last source pixel. It returns the larger of that plus one and the source size. kgpu_q3_guard uses it for scan_w and scan_h, which are then checked against the source 1 plane. The scaler also has EndHiH/EndPhaseH and EndHiV/EndPhaseV fields. If the scaler runs on to the end phase, it can touch source pixels beyond what the start-plus-steps figure predicts. The guard then passes settings that read outside the plane.

I will add one more argument to kgpu_walked: the end phase as a 64-bit value with the same 19 fraction bits. The function then also takes the maximum with (end >> 19) + 1. I am not doing a separate end-phase check in the guard, because keeping it inside the helper means every caller gets one extent and the existing bounds check stays as it is. The end phase only counts when f->Src1 is set, meaning source 1 is really scaled. When it is not set, the caller passes 0, which gives 1 pixel and never raises the extent above the source size. That keeps Src1_blend_only and unscaled paths at their current result. The comment notes that a list entry keeps the operation's end phase. Any per-entry callers probably need a look to make sure they pass the operation's end values, not something of their own.

A test should set an end phase whose integer part goes beyond both the source size and the start-plus-steps extent, on a plane sized just to the old extent. The guard must now reject it and must accept it once the plane grows. A second case should show that clearing Src1 leaves the old result unchanged. The hi words matter too, so one case should set EndHi.